The document window's item pages have no single way to take a value that the user leaves in an item box. Each caller must write the column and then pick the right rule by hand. Wanted: leaving any item field with its text stores that value and runs the field's rule. The service period dates are typed as "dd.mm.yy". A code box holding a whole number chooses the article or service by id. Nothing is taken once the item is confirmed. Separately, the window states "stavke", "laviranje" and the others are passed as plain strings, so a typo fails silently. They should be a checked set of states.

Today `StavkeDokumenta` tells the window about its state through a callback that takes a `const std::string&`. `kontroleZaStanje` compares that string against "stavke" and "laviranje". The tests do the same when they assert `prozor->stanje()`. For fields there are only the rule entry points: `izlazIzBrojaPaketa`, `izlazIzKolicineIliCijene`, `izlazIzNazivaIliBarkodaUsluge` and the others. They assume the column already holds the value. So whatever drives the window has to convert the box's text, write the column and call the matching rule itself. It also has to remember not to do any of this when no item is being entered.

I'll move the state to the `StanjeProzora` enum that the header window also uses. The constructor's callback then becomes `std::function<void(StanjeProzora)>`, and `stanje`/`kontroleZaStanje` compare against `StanjeProzora::stavke` and `StanjeProzora::laviranje`. With strings, a misspelt state simply never matched. With the enum, the compiler catches it. This touches every caller: the test fixture's lambda, the header tests' `setujKontroleZaEdit(StanjeProzora::nista)`, and every `EXPECT_EQ` on the state.

For the fields I'll add one entry point, `izlazIzPolja(stranica, kolona, tekst)`, rather than a method per box. It mirrors what the header window gets with its own `izlazIzPolja`. It first checks that the page's data set is in entry and returns if not. `datumOd` and `datumDo` go through `Datum::izKratkog`: a parsed date is stored as its SQL form, and anything else, including the blank mask "  .  . ", is stored as null. Every other column takes the text as is, and an empty text becomes null. After that, the column name picks the rule. "brojpaketa" runs the package rule. "kolicina" and "cijena" recompute the line. "masjed" runs the mass-unit rule. "popust" and "popproc" run their rules only on the article page. "izvedeno" and "naplaceno" recompute the service item. A separate `izlazIzSifre` handles the code box. It only acts on a whole number (`cijeliBroj`), then calls `izaberiArtikal` plus `izlazIzIdArtikla`, or `izaberiUslugu` plus `izlazIzNazivaIliBarkodaUsluge`. Any other text leaves the chosen item alone instead of clearing it.

Edge cases I care about. A decimal comma in the quantity must still compute the line, since the existing rule reads the column with the comma. A code that is not a number must not wipe the article. A field left after the item is confirmed must not reach the data set.

The new test walks both pages with real text. On the article page, code "4" enables the package-count box, and quantity "1,5" gives an amount of 17.55. The code "četiri" keeps article 4. After `BitBtn2Click` confirms the item, quantity "7" leaves the stored "1.50". On the service page, code "2" and price "100" give an amount of 117. "01.03.26" is stored as 2026-03-01 and the blank mask as null, and then the item is cancelled. The existing state assertions switch to enum values, so they now compare typed states instead of strings.